The filter tests assume that frames start leaving the filter a fixed number of samples after feeding begins. That assumption breaks when the stabilization module holds back extra frames as look-ahead for the image size. The tests should follow the module's actual look-ahead instead of hard-coded sample counts, so they stay correct when that delay changes.

In the queued-road test, the first three pushes fill the filter's backlog. After that the sink is stopped while its buffers are kept, and pushes continue from sample 3 up to at most 11 until one fails. The test then expects the failure by 3 + kOutputQueueDepth + 2. All of that assumes lengths 2 let the first frame go with the fourth sample. If the module holds back more frames, pushes 3 onward still return S_OK without anything reaching the stopped sink. The refusal then comes later than the bound allows, or not at all within the loop. So I shift every count by ModuleLookAhead(24, 16), the same 24×16 size the Feeder starts with. That covers the warm-up pushes, the loop start and end, and the upper bound.

A simpler idea is to loosen the bound or the loop limit. I reject it, because it would stop pinning how soon the queue answers a refusal. Shifting the numbers keeps the test as strict as before. Warning 101 and the error-text checks stay as they are. The same shift needs applying wherever other tests count samples until the state becomes kReadWritingImages or the Received() totals change. That includes the frame-road, page, persistence and control tests.